When another program using ModemManager deletes a SIM message (for example `mmcli --messaging-delete-sms`), the SMS window keeps showing it. If the user then moves that message to the PC, the failure is reported as though the modem refused the copy, which is misleading. The window's list should follow the modem when someone else deletes a message. Moving a message that has already vanished should tell the user that another program may have deleted it. The PC InBox must be left untouched, and nothing should be lost or filed twice.

The SMS store backend learns that a message is gone in two ways. One is the daemon's deleted signal, handled in `start()`. The other is `follow()`, which diffs the daemon's listing against `entries_`. In both cases it calls `keepArrival(path, false)`, then `forget(path)`, then `publishStores()` if the stores are already published. That keeps the files right, but nothing prompts the window to read them again. So the SIM list and the drawn inbox keep a row for a message the modem no longer holds. That is harmless until the user acts on the row.

Acting on the row is where it goes wrong. `onCopy` looks the window's index up in the current listing. If the index is past the end, `record` stays empty and `carryOn(record)` runs anyway, so the move reports a generic failure. I want two things. First, a disappearance the backend did not cause should behave like a list change: republish and send a list-ready, so the window redraws. Second, a copy whose index no longer exists should answer with `SmsCopyAnswer::kGone` on the copy minor and return. The window can then say `SMS_GoneBeforeCopy` instead of blaming the modem.

Both paths should share one helper, `goneByAnotherHand`, which does the forget, the publish and the prompt. The prompt has to tell another client's delete apart from this backend's own. `nextDeletion` already answers its own delete with its own list-ready, so a second refresh would be redundant and could race the first. The simplest marker is the path whose Delete call is in flight. I set `deletingPath_` when the call goes out and clear it when it finishes. The helper skips the prompt for that path. I also only prompt when the message was something the window could have shown: it must have text and must not be `noted`. A message the user never saw does not need a redraw. I capture that before `forget`, since `forget` drops the entry.

The `gone` flag in `follow()` goes away, because each gone path now publishes through the helper. Several messages vanishing in one sweep will publish more than once. That is probably acceptable, and `listReadySoon` presumably coalesces the prompts, which I should confirm. Before publication, the helper just forgets and returns, as before. The header needs the new member and declaration, with comments saying whose going each one covers.

Edge cases. An index that is in range but now points at a different message, because an earlier row vanished, is not covered by the bounds check. The immediate refresh should narrow that window but does not close it. A negative index still falls through to `carryOn` unchanged. A class-2 arrival may be removed by the daemon itself, so the test should only check the message that was moved.

The test drives the fake daemon's Messaging.Delete over D-Bus as an outside client. It first deletes one of two SIM messages with nobody acting, then expects `boxList(1, 0)` and `drawnInbox(1)` to drop it. Then it selects the remaining row, deletes that message behind the window's back, and immediately calls `saveMessage` with the move button. It expects the answers heard since then to include `SMS_GoneBeforeCopy` with 1. It also expects the PC InBox to be unchanged, `road.held()` not to contain the text, and the SIM list and drawn inbox to end up empty.